The year-totals logic sits under the budget UI folder. It carries its own message struct, TotalsMessage. Backup has its own title-plus-text type, and the budget window has another. The totals, model, sheet and text code should live in a UI-free engine area and share one message type. That keeps the logic testable without widgets and removes duplicate types.

Today yeartotals.h lives in budget/ and declares TotalsMessage, a title and text pair with a defaulted operator==. YearTotals::openCheck returns std::optional<TotalsMessage>, and missingIncomeMessage returns a bare one. The backup window uses backup::Text for the same pair, and the budget window builds questions from a BudgetNotice. I want yeartotals, budgetmodel, budgetsheet, budgettext and budgetyears under budgetengine/. All three duplicates should give way to one shared Notice. Notice probably lives in a common header, and it needs the same title, text and equality so QCOMPARE still works.

That is mostly a rename. Every include of budget/yeartotals.h and budget/budgetmodel.h has to point at budgetengine/. TotalsPanel::open, Budget1Totals::toggle, Backup1::ask and confirmDelete switch to Notice. The test should keep pinning the exact "View Totals" and "Totals Button" texts and that a refusal happens only when an entry or an income is missing. Its brace initialisers just take the new type name.